The check that decides whether one side of a jump actually follows a different lag lives privately inside the cut-location code. It compares 2 s waveform windows against the German track within ±15 ms of the side's lag. Other parts of the sync work need the same judgement about jump sides, and today the only option is to copy it. I want this waveform-side check available as a shared piece, with its thresholds and behaviour exactly as they are now, so that cut location and any other caller judge a side the same way.

Right now the cut-location file holds two kinds of evidence. One is the phase agreement that refines each lag and scores frames. The other is a waveform test. germanAt resamples the German values onto the English grid at a given lag, allowing for stretch and start offsets, and leaves zeros outside the decoded stretch. windowMatches cuts the English samples into windows of refineWindow, which is 2 * syncSampleRate. For each window it takes inner products at every shift within ±refineSamples and normalises the best sum by the two energies. wavesStray keeps the windows that lie wholly inside [first, end) and finds the strongest match among them. It reports a stray if any window reaches strongShare (0.3) of that strongest match, peaks more than centreSamples (1 ms) away from the lag, and scores on the lag below onLagShare (0.8) of its peak.

None of that waveform logic depends on anything else specific to locating the cut. It needs only the English and German sample vectors, the JumpAudio timing, a lag and a range. That makes it a natural unit to lift out. Keeping it here means any other code that has to decide which lag a side follows would have to duplicate the 0.3 / 1 ms / 0.8 rule, and the two copies would drift. So I'm moving germanAt, WindowMatch, windowMatches, wavesStray and their three thresholds, plus the window length, into a JumpSides module. This file then includes JumpSides.h. I'm not rewriting the test or changing its parameters. The point is shared behaviour, not new behaviour.

The catch is refineSamples. The window sums span ±refineSamples, and the energy uses the grid offset by refineSamples. refinedLag in this file still uses refineSamples for its phase search, so the constant has to stay here. The moved code needs the same value, and I need to decide whether the header exports it or the new file keeps its own copy. If the values ever differed, windowMatches' shift window would no longer line up with the refine range its comment describes, so one shared definition is preferable. I also need to check that syncSampleRate and JumpAudio reach the new file through its own includes.

The callers of wavesStray further down this file stay as they are. They now resolve to the declaration in the header, so that declaration must keep the same signature and semantics, including the half-open range [first, end). It must also keep the rule that only windows lying wholly inside the range count. The `changes` helper stays here because it prepares the inputs; the moved code only consumes them. After the move, some standard headers this file used only for std::inner_product, std::max_element or std::any_of may be unused here. That's worth trimming, and the new file needs them instead.

The edge cases to preserve are worth listing. A range too short for any full window yields no windows and therefore no stray. A window with zero energy gets match 0, and the `match > 0` guard keeps it from counting. A lag that puts the German stretch outside the decoded range yields zeros from germanAt rather than reading out of bounds, because of the `whole + 1 >= size` check. The strongest match is taken only over the windows inside the range, not over the whole track, and that must stay true.

For tests, the module can now be exercised on its own. A synthetic German track that is a shifted copy of the English one should not stray at the true lag. With the lag a few milliseconds off, a strongly matching window should stray. A held tone that repeats at one period should not stray, because it matches on the lag about as well as at its peak. A range shorter than 2 s should report no stray. The existing cut-location tests should pass unchanged, which confirms that the move changed no decisions.